Handling one main-loop event costs more than it should. Each journal line first builds a throwaway list of members with owned key strings, and each parsed message object or array goes through a type-erased callback. Code that looks something up several times within one event also has no way to know the earlier answer still holds, so it reads again. Journalling and parsing should avoid those costs and keep their behaviour, and code should be able to tell when an earlier lookup is still good.

Today JournalAppend takes a JournalEntry, an alias for JsonMembers, probably a vector of string/JsonText pairs, so every call allocates the vector and its key strings. Callers pass fixed literal keys, so I plan to take an initializer_list of const char* and JsonText pairs and drop the alias. Brace-list callers should still compile, but any caller that builds an entry step by step, or code that treats a member's first as a std::string, needs a look. The loop in JournalAppend can stay as it is. For MessageReader, Object and Array take std::function, which can allocate for capturing lambdas. I will make them templates and keep the bracket, depth and key handling in small private Open, Close and Key helpers, so the bodies in the header stay short and the MAX_DEPTH check keeps working as it does now.

I will also declare UnchangedStretch: a number that stays the same while one thread is in one ChangeScope and this process calls no Changed, is never reused, and is 0 outside a scope. Tests should check this: the same nonzero value twice in one scope, a new value after Changed or in a new scope, different values on other threads, and 0 outside. They should also cover empty {} and [], nesting past MAX_DEPTH, and journal output whose member order is unchanged.